Exporting a large design to PDF, SVG or PNG first builds the whole file in memory and only then hands it to the careful file writer. Big vector pages can use a great deal of memory. The export should be written into its destination as it is painted. It must keep the same guarantees: the old file stays untouched on failure, and the system's reason for a failed write is still reported.

Today writeFileSafely takes a finished QByteArray. It opens an unbuffered QSaveFile, writes the bytes once and checks the write, the flush and error(). It reads errno right after that single write, because the toolkit loses the system's reason on a short write. To stream, I want an overload that takes a producer, std::function<bool(QIODevice &)>, and hands it the temporary file. The byte-array version then becomes a thin wrapper over it. A producer that writes many small chunks breaks the errno trick: a painter carries on after a failed write and changes errno many times. So the save file itself has to remember the first short write and its errno.

A false return from the producer means it already explained itself, so it must be kept apart from a failed write. Either way, the temporary file has to go. The header needs <functional> and a forward declaration of QIODevice. The export code then calls this overload with a page writer. Tests should cover three things: a failing producer leaves the old file intact, a short write mid-stream reports the first write's reason, and the byte overload behaves as it does today.